The in-memory BMP loader is a single long function that reads the file and information headers, validates them, reads the palette, checks the pixel-data bounds, unpacks every row to 24-bit RGB and sets the resolution, all in one body. It is hard to read and review, and hard to reason about when touching any single step. Please restructure it into smaller, separately understandable steps. Files that load today must decode to the same pixels and resolution, and files that are refused must be refused with exactly the same error messages.

LoadBmpFromMemory first calls Destroy. It checks the "BM" signature and a minimum size of 14 + 12 bytes. It then reads either a 12-byte core header, with 16-bit width and height and no compression field, or a 40-byte-or-larger header with 32-bit fields, compression, pixels per metre and the used-colour count. After that it rejects an INT32_MIN height, flips negative heights to top-down, requires one plane and a depth of 1, 4, 8, 24 or 32, and accepts compression 3 only for 32-bit pixels whose masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. Those masks sit at offset 40 inside a header of 52 bytes or more; otherwise they follow the header as 12 extra bytes. Later come size_ok, the palette, the stride and off_bits bounds, Create, the row loop and the dpi conversion. Every local is visible to every step, so it is hard to see which values each stage depends on.

I will split the work into three helpers in an anonymous namespace. One reads and validates the headers, one reads the palette, and one unpacks a single row. The parsed header fields go into a small struct holding off_bits, hdr, planes, bpp, compression, clr_used, masks_len, width, height, xppm, yppm, core and top_down. The palette and row steps then take exactly what they need.

The helpers are free functions, not members, so they cannot call SetError themselves. Instead the two readers return a const char* that is null on success and the error text otherwise. The loader passes that text straight to SetError, so every message stays byte-for-byte the same. I prefer this to making the helpers private members. That would mean touching the class declaration just to expose parsing details, and a pure function over bytes is easier to check on its own. Row unpacking cannot fail, because the bounds have already been checked by then, so that helper returns nothing. It writes into GetRow(y).

The order of the checks has to stay exactly as it is, because the order decides which message a malformed file gets. The header reader does everything up to and including the bit-field and compression tests. size_ok runs next in the loader. Then the palette, but only when bpp <= 8. Then the stride, header_end and off_bits test, which must still add masks_len, so the masks-after-header case stays consistent between the palette offset and the pixel start. The subtle cases all need to carry over unchanged:
- The INT32_MIN test must run before negation.
- The hdr > size - 14 test must come after the minimum-size check, so the subtraction cannot wrap.
- A palette larger than 1 << bpp must still be refused.
- A palette must not run past off_bits when off_bits is set.
- An index beyond a short palette must still give black.
- In 32-bit rows, the fourth byte must still be skipped.

I am not changing any behaviour, so callers need nothing new. Load still ends in LoadBmpFromMemory with the same signature. The dpi rounding, with its 0 to 1000000 guard, stays in the loader because it sets members.

Tests should pin down both outcomes:
- A success for each depth (1, 4, 8, 24, 32), plus 32-bit bit fields with the masks both inside a large header and after a 40-byte one.
- Core headers with 3-byte palette entries.
- Bottom-up versus top-down row order.
- The rounded dpi values.
- Each refusal with its exact message: bad signature, wrong header size, INT32_MIN height, planes not 1, unsupported depth, other bit fields, other compression, an oversized palette count, a palette cut short, and pixel data cut short.